The dock client interface mixes naming styles. Its size and shrink queries are named GetCurrentClientSize, GetDockedFrameSize, QueryShrinkMode, GetShrinkLimit and CalcLayoutSize, while its neighbours are plain names like VisibleOnDock and ClientSize. Implementers find it hard to tell which methods belong to docking layout. The queries should get one consistent dock-prefixed naming scheme, with no change to layout behaviour.

The row arranger in this file and PlaceRows both talk to IDockClient through five queries. GetCurrentClientSize and GetDockedFrameSize give each slot's fullLength along the dock axis. QueryShrinkMode and GetShrinkLimit set shrinkMode and the clamped minLength. CalcLayoutSize relays out shrinkable clients whose size changed. These are the only interface methods that exist purely for dock layout, yet their Get/Query/Calc prefixes look like general window accessors. ClientSize and OuterSize are real general accessors, and the non-dock-specific fallback in PlaceRows for tbsmWrap still uses ClientSize. So I want the five layout-only queries to share a Dock prefix (DockClientSize, DockFrameSize, DockShrinkMode, DockShrinkLimit, DockLayoutSize) and leave ClientSize and OuterSize alone.

This is a pure rename. The clamp of the shrink limit into 0..fullLength, the chevron-versus-full accounting in minTotal, the needArrange flag and the three-way branch in PlaceRows all keep their current logic. I considered keeping the old names as forwarding wrappers, but pure virtuals with wrappers would leave two names per concept. A clean rename across the interface, its callers and every implementer is simpler. The fake client in the tests gets the same overrides, renamed. Any production implementer of IDockClient probably needs a look too, since a missed override would fail to compile rather than misbehave silently. The existing layout tests should pass unchanged, including the layouts counter on DockLayoutSize, which pins that relayout happens only for shrinkable, changed slots.